Exporting the display to CSV ignores the filter and sort currently applied in the main window grid, so the file does not match what the user sees. When a filter or sort is active, the export should hold exactly the rows shown, in the order shown.

Today mnuFileExport_Click always runs Exporter::exportStatement with m_sDisplayStatement inside RunCancellable. It re-queries the catalogue with the statement behind the display. That statement knows nothing about the filter typed into the view or the column chosen to sort by, which live in the proxy in front of DisplayModel. So a filtered or re-sorted view exports every recording in the statement's order. The fix I want is an export path that reads the grid's model instead. It maps each row back through the proxy to DisplayModel and writes the same header, BOM and CR LF layout. Only the fields DisplayModel has columns for get values; the rest stay empty. When nothing is filtered or sorted, I keep exportStatement, because it covers every field, is cancellable and needs no loaded display.

The new path must apply the same target refusals and refuse when no recordings are displayed. In the keyboard filter-and-sort test, I export after sorting by the second column. The test should pin down that the file ends with Waterloo before Arrival and the trailing empty field, and it should dismiss the save dialog.